A damaged drawing can hold extents (min/max x and y) or a scale that is not a finite number. The DXF export prints these as "nan" or "inf" in the HEADER section and in the viewport table, and no DXF reader accepts that, so the exported file cannot be opened. Each such value should be written as a usable default instead. Separately, when a folder has the name of the DXF template file, the export should treat the template as missing rather than try to copy the folder.

Today write_header_section and write_viewport_table take the StoreHeader as it was stored and print min_x, min_y, max_x, max_y and scale straight into the output. Nothing checks those doubles. If the store is damaged and one of them is NaN or infinite, printf-style formatting writes "nan" or "inf", and the DXF is unreadable. The entity writer is getting the same kind of guard for coordinates, so the header should not be the one place where such a value still gets through.

I will not thread checks through every put call. Instead I make one small helper that copies the header and replaces each non-finite value with a default: 0 for the extents, 1 for the scale, because a zero scale would be a new problem. Both writers call it first and then use the cleaned copy. I rename their parameter to `stored` so the raw header is not used by mistake. Dropping the header or failing the whole export would be too harsh, since the entities may still be fine. A per-field default keeps the file readable. I need cmath for std::isfinite. I also put the includes in order while I am there.

If several fields are bad at once, each gets its default on its own. That can leave odd extents, for example min greater than max, but readers accept those values. Which fields the header writer prints beyond these five still needs a look, in case it prints other doubles.

copy_template opens the template with fopen in "rb" mode. On some platforms that call succeeds on a directory and only the later reads fail. So I check file_exists first, which probably reports regular files only; I should confirm that. A folder with the template's name then counts as no template, and the caller's missing-template path runs.

Tests should feed a header with NaN and infinite extents and scale and check that the output has no "nan" or "inf" and that the defaults 0 and 1 appear. They should also check that a directory at the template path makes copy_template return false.